Nothing checks that the Logical Drive menu's view options 1 and 6 hand control back to that menu once a key is pressed after "press any key". A change could leave the operator stranded on a view or dropped elsewhere, and no test would catch it. The return needs to be covered.

The LdMenus tests already check many choices. The count-limits test enters "8" and expects the echo, a blank line and kAnyKey. No test covers what happens after that prompt is answered. The array-menu tests get the same check for options 1 and 6, so the logical-drive side should match it. That way a regression in how a view returns to its menu shows up in both places.

I plan to loop over "1" and "6" with SCOPED_TRACE, so a failure names the option. Each pass enters the option and expects the echo, "\r\n\n" and kAnyKey. It then types a single space and expects exactly kLdMenu to be redrawn. Comparing the whole menu text, not a substring, pins down that nothing extra prints between the key and the menu. Running both options in the same fixture also shows that the second view still works once the first has returned.